The command-line tool's main entry point has two gaps. A usage error prints CLI11's message verbatim, and that message can quote whatever the user passed, control characters and all, at any length. When `--help` cannot actually reach stdout, the tool still exits as if it succeeded. Usage errors should show arguments in a readable, bounded form, and a help request whose text never lands should be reported as a failure.

Today `main` parses, catches `CLI::ParseError` and returns `app.exit(error) == 0 ? kExitOk : kExitUsage`. That lets CLI11 print the message unchanged. Its text can embed user-supplied arguments, so escape sequences or huge strings go straight to the terminal. The exit code also only reflects the parse status, never whether the help text was actually written. For the non-zero case I'll format the message myself through the project's `displayText`, capped at 1000 bytes. I'll follow it with the "Run with --help" hint and return `kExitUsage`. For status 0 I keep `app.exit` to print help, then ask `standardOutputWritten("help")` and return `kExitFailed` if stdout failed.

I also call `holdClosedStandardStreams()` first, so a closed stdout or stderr probably can't be reused by a later opened file. The other commands adopt the same `standardOutputWritten` checks and `shownArgument`. Tests should cover four cases. An argument containing control characters must come out escaped. An overlong argument must be cut. Plain `--help` must still exit with `kExitOk`. `--help` with stdout closed or full, such as /dev/full, must exit with `kExitFailed`.